The DHCP sources are being split into subdirectories: server code under dhcp/server and configuration code under dhcp/config. The test helper namespace is also being renamed from quilo::testing to quilo::test. Once that happens, the network-namespace proxy DHCP test will no longer compile, because it still includes the old flat dhcp/ headers and refers to the helpers as testing::. The test needs to build against the new layout and names and keep checking proxy DHCP exactly as it does today.

This test includes dhcp_server_state.h, dhcp_thread.h, proxy_handler.h and proxy_thread.h straight from the dhcp/ directory. Those four are server-side headers, so in the new layout they live under dhcp/server. The test also pulls several names from the helper namespace: Ip, RunCommand, TempDir, EnterPrivateNetworkNamespace and ProxyServices. The helper implementation now declares that namespace as quilo::test, so every testing:: qualifier here breaks.

Inside namespace quilo, the spelling testing:: was also close to ::testing, the gtest namespace. The fixture is probably derived from ::testing::Test, though I should confirm that against the full file. Renaming the helpers removes that near-collision, so I will not try a namespace alias or keep the old name. I only change the using-declarations and the explicit qualifiers. gtest references that use ::testing, if there are any, stay exactly as they are. None of these four headers belong under dhcp/config. This test also never includes dhcp_settings.h, unlike the shared helper that does.

The behaviour should not change at all. The root and scapy skip conditions stay, as do the pxe_client.py path built from __FILE__ and the ProxyServices configuration string. ProxyServices no longer installs the proxy handler itself. I should still check that the proxy thread reaches its handler some other way, because this test depends on it. Sibling tests, such as the PXE ROM and full boot tests, need the same edits. The build files also need to pick up the new include paths. The real check is that the test compiles and still passes when run as root with scapy available.